When IntStep is too fine for an image, the IntScan refusal names the smallest step the image allows. For one test image with pixels on four radii it names 0.219134 mm, a step that leaves only two curve points. Steps just above 0.119527 mm already work there. The message should name the real lower bound, so users are not pushed to an overly coarse grid.

For the test image, pixels sit on four radii (0.1, 0.14, 0.36 and 0.45 mm), with IntRfr 0.1, IntRto 0.5 and IntStep 0.1. The run is refused correctly, because the top three points share two radii and the ring means are undetermined. The suggested bound is the problem. A step just above 0.119527 mm gives four points, one per radius, which is as many as an end at 0.4 mm keeps. Every larger step that leaves three points also passes. The bound 0.219134 mm leaves two. So the bound probably comes from a test that counts pixels per point (pointPixels) but cannot see whether the pixels in an interval have distinct radii. I plan to record the few smallest distinct radii of every grid interval during the grid pass. Each thread keeps its own copy, within a radius tolerance, and the copies are merged into the LSQ data next to pointPixels. The grid index and angle helpers move into a shared grid header so the bound search can reuse them.

Smaller steps near the bound can leave curves with only three points. With three points, IntScanPrintCurve extrapolates the first end's error from points 1 and 2, and the second of those is itself an end. Also, a line through two inner points can go negative, and a standard deviation never is. So an end should take its neighbour's error in both cases. The test should pin the exact new message, ending in "above 0.119527 mm." The AMPLGROUP test helper Command is renamed to GroupCommand, probably to avoid a name clash.